The popup menu stores six popup settings (blend, blend value, drop shadow, shadow width, show animation, animation time) as separate fields with their own getters and setters. It also builds the per-popup settings by hand inside Popup. A menu bar needs the same settings passed to its items in the same way. I want one shared group of these settings, and one way to hand them down, so the two cannot drift apart.

Today TKsCustomPopupMenu::Popup fills a TKsPopupSettings from its m_* fields. It takes the owner's window handle only when Owner() is a TWinControl with an allocated handle. It marks AnimationPending and FirstPopupOnly, then calls KsItems().PushPopupSettings with blend and blend value passed separately. A menu bar would probably have to repeat all of that. I'll gather the six values, with the same defaults (150, 4, kaNone, 300), into a plain struct next to TKsPopupSettings, and give it a const method that pushes them down a root item. I'd rather use a value type than a shared base class, because the popup menu and the bar probably derive from different classes. The owner handle is a parameter because each caller finds its own window. The popup menu passes 0 when there is no allocated handle; whether that equals the old untouched OwnerWindow default still needs a look. The struct is declared before TKsCustomItem, so it needs a forward declaration.

Callers change as well. The skin menu factory assigns all six values at once, in field order, so the order matters. The layout test reads the values through the new accessor. Streaming of these properties probably needs a look too. A test should confirm that values read from a layout survive, and that only the first popup gets the animation.